Several statements in the level-file code are wrapped in ways that don't match the project's formatter. One example is the timestamp for set-aside level files. Reformat them so the formatter leaves the files untouched and future diffs show only real edits. Behaviour must not change.

In VERU_set_aside_level_file the initialisation of the `stamp` string breaks right after the opening parenthesis of veru_owned and puts the CLOCK_format_date_time call on its own line. The formatter prefers to break after the `=` and keep the whole veru_owned(...) call on one continuation line, because that fits within the column limit. The statement builds a veru_sm_string from CLOCK_format_date_time(&date, CLOCK_FORMAT_XML_SCHEMA, CLOCK_FORMAT_XML_SCHEMA). It is only re-wrapped, so the tokens, the arguments and the suffix loop that strips '-' and ':' all stay exactly as they are.

The same cleanup belongs in the sibling files. It covers the ternary for `reason` in VERU_ask_level_load_state and the load_failure assignment in veru_load_level_values, which gets its own indented line. It also covers the veru_refuse_save call in VERU_lock_level. I'm not hand-tuning a different layout, since that would just be undone on the next formatter run. No new test is needed. The check is that a build succeeds and a formatter pass over these files reports no remaining changes.